The window tests repeat the same boilerplate everywhere. Every open converts a std::string path with QString::fromStdString. Every press of Start, Stop or Apply Zone is spelled out as a QTest::mouseClick on window.button(name) with Qt::LeftButton. Many tests also open a video, press Start and then wait until the console holds a couple of lines before they reach what they actually test. This noise hides each test's intent and makes it easy for one copy to drift from the others. I want these tests to read as short sequences of user actions, with the shared setup written once.

Right now each window test drives the TestWindow fixture by hand. It opens a file with window.open(QString::fromStdString(video.path())) and presses buttons with QTest::mouseClick(window.button("buttonStart"), Qt::LeftButton). Several tests, such as StartWhileARunEndsStartsANewRunOnceItHasEnded, also repeat a three-step prelude: open, click Start, then ASSERT_TRUE(WaitFor(...consoleLines().size() >= 2)). None of this is wrong. It is just repeated across the run, settings-feed, start/open and stress test files, and the detail crowds out what each test checks.

The cause is that the fixture only offers low-level access, open taking a QString plus button(name), so every caller rebuilds the same small idioms. I will add thin helpers to TestWindow in the shared test header. openPath takes a std::string, and click takes a button name and does the left-button mouse click. start opens a path and presses Start. waitForLines(n) wraps WaitFor on the console line count. startAndWaitForLines combines start and waitForLines and returns the boolean, so a test can wrap it in ASSERT_TRUE. The header then needs <string> and <QTest>. waitForLines has to be defined after the WaitFor template, so I will make it an inline out-of-class definition placed after WaitFor.

I could instead make these free functions taking the window, in the style of WaitFor and WaitForIdle. Member functions read better at the call site, though, and the fixture already owns open, button, edit and consoleLines. I also keep waitForLines on WaitFor's default timeout, which the header comment describes as a minute, rather than adding a timeout parameter, because none of these callers passes one.

The edge cases are about behaviour staying exactly the same. In the tests that use startAndWaitForLines, the call `VideoThread& block = window.control();` now comes after the run has started rather than before. That should be harmless, since it only takes a reference, but I should check that control() returns a stable object. In ADoubleClickStartsOneRunThatPlaysToTheEnd the two clicks must stay back-to-back right after openPath. That way the second press still lands while the worker is opening the file, and startAndWaitForLines would be the wrong helper there. Tests that wait on a different condition, such as isRunning together with a line count, or WaitForPosted in the stress test, keep their own WaitFor and only switch to click and openPath. In the stress test the loop that clicks a list of apply buttons by name could also use click. I will leave that one as it is for now. Other tests that still open a path directly or call mouseClick probably need a sweep too.

In this file I will convert the double-click test, the Start-while-ending test, the pixel-limit still test and the large-still responsiveness test. The assertions stay unchanged: StartState values, startPending, the two "Frame #1:" lines, the "79" zone width, the empty console and the kLongestStall timing.

No new test is needed, because this is a refactor of test code. What pins it down is that every converted test passes exactly as before. In particular, the double-click test must still observe StartState::Starting after the second click, and the pixel-limit test must still measure only the open of the huge file. openPath must not add any extra event processing that changes those timings.